The mirror sends every measured point as its own row in the server's point table. With long measurements this table grows huge and slow, and the stored data takes far more room than it needs. Points should be stored in compact blocks filed by month.

Today MirrorPass::send opens the server transaction with begin, sends the metadata, and then pushes each planned step's points through server_.points. ServerUpload unnests them into one point row per index. I am moving the storage to point_block rows keyed by bench, measurement, segment, first index and month. So send has to work out the month from row.started with pointMonth, and it passes that month to every points call. Each block's month partition has to exist before it is written. Creating a partition locks the whole table for a moment, so server_.month must run outside the measurement's transaction, which means before begin. It is cached per connection.

I compute the steps first, and I only call month when there are steps, so a change that touches only metadata never touches partitions. A null start time falls back to 1970-01-01. The block tests should pin down how indexes, empty columns and whole-millisecond times are encoded, the 1000-point split, and the month string.